Today the window can save only one row's BLOB to disk at a time, and each save needs its own file dialog. Users who want many recordings out of the database have to repeat this for every row. They want to mark several rows, pick one folder once, and get one file per row named by its title. Files already in that folder should be either replaced or skipped, and the whole run should be cancellable like the other long jobs.

Right now the window header declares actStore, actSave, actDelete and actRename, plus the dialog hooks chooseFileToStore and chooseFileToSave. Saving covers only the current row through one save dialog. Deleting already works on the marked rows or the current row, so exporting should pick its rows the same way. I'll add an exportChosen method and an actExport action, and put the action in the list's context menu after Rename. That menu only has fixed slots, so TitleList needs a way to take one more action. The action also needs a window shortcut, and it is enabled only when the window is not busy and there are rows.

I won't loop the single save over many rows. Instead I'll run one busy job of a new Export kind. It can be cancelled like Save, gives progress over all the bytes, and lists the files it could not save while the rest go on. Before that job starts, names that already exist in the folder have to be counted, and the user is asked once with that count: replace, skip, or cancel. The folder choice and this question are std::function members, so tests can answer them. Tests should pin down the count passed to askReplace, that Skip leaves existing files untouched, and that cancelling either dialog exports nothing.